Keyword scoring (score_framework_patterns and score_indicators) spends too much time per code unit on large source texts, and most of these texts are plain ASCII. Each call also puts a large scratch buffer on the thread's stack, and that buffer has to grow if the automaton gets bigger. I want the scan of ASCII text to be as cheap as it can be. I also want per-call stack use to stay small, and concurrent callers to keep working. The results must not change for any string kind, including Latin-1, UCS-2 and UCS-4 text and the special case-folding characters.

The keyword automaton today has one row per state with kClasses columns. A state is its row offset, s * kClasses. Every step of the walk reads the code unit, looks up its class in kAlphabet.of, and adds that class to the offset. So the hot loop does two dependent loads per unit. The narrow loop handles all one-byte text, and wide text drops into it only for 16-unit stretches below 256. Visits holds the marks, and it sits on the stack with kMaxStates * kClasses bytes. kMaxStates comes from max_states, which counts one state per keyword character, so it is a loose overestimate.

I want the class lookup out of the loop. If each row has 128 columns, one per ASCII code unit, a unit can index the row directly. Columns for units outside the alphabet are copied from class 0. With states named s * kColumns, the low seven bits of every offset are clear, so the next index is just s | unit. On x86-64 with GCC I can do the OR straight from memory with a single orb on the unit's low byte. That byte is the whole unit for any ASCII unit, UCS-2 included, on little-endian. I keep a plain C++ path when AddressSanitizer is on so the reads are still checked. I considered keeping classes and only tightening the narrow loop, but the table lookup remains the dependency in the chain. Widening the rows removes it for the common case.

Wider rows cost room. The uint16 offsets now limit States * 128 to 65536, so the loose character-count bound may no longer fit. I replace it with trie_states, which counts the root plus each distinct prefix: for every keyword, its length minus the longest prefix it shares with an earlier keyword. Duplicates across lists add nothing. The build can then assert n == kStates exactly, and in builds without NDEBUG this assert checks the counting against the actual trie insertion. build_automaton still builds over classes with class k in column k, permutes the states so output states come first, and only at the end widens each row from its saved class row into 128 offsets.

The marks buffer now scales with states times 128, which is too big for a thread's stack. I move it into the module state as one shared buffer sized for the larger of the two automata, guarded by an atomic_flag. A caller that gets the flag clears only the output rows, walks, collects, and releases the flag. A caller that finds it taken falls back to keywords_collected, which accumulates the keyword sets during the walk. That same function replaces keywords_in_short for function names. Both paths must produce the same sets.

Routing changes too. walk_text passes PyUnicode_IS_ASCII so that pure-ASCII text goes straight through the unrolled 16-at-a-time loop. Latin-1 text that is not ASCII now goes through the SSE stretch check like UCS-2, so ascii16 has to move above walk. In any_run, units below 128 index directly and U+212A maps to 'k'. U+0130 enters the 'i' transition and then resets to root. Every other unit resets to root. The old code sent units from 128 to 255 through their class, so I need to confirm in the alphabet that those units fold only to non-ASCII and cannot advance any keyword. Probably they sit in class 0, and from any state that leads where root's class-0 transition leads.

Tests should compare results for the same text stored as ASCII, as Latin-1 with a non-ASCII character somewhere, as UCS-2 and as UCS-4. They should use lengths just below, at and above 16 and 32, and place keywords across the 16-unit boundaries. They also need Kelvin sign and dotted capital I cases, name-only keywords, and calls from several threads at once so the fallback path gets exercised and agrees with the marks path.